A try-lock guard looks up the platform sync service once to take the lock and again when it releases it. If the active implementation is replaced in between, for example by a test fake, the release goes to a different implementation from the one that granted the lock. Entering and leaving must always pair on the same instance.

Right now TryLockGuard calls Sync() in its initializer to try the lock, and calls Sync() again in its destructor to leave it. Both calls go through the global accessor, so whatever implementation is installed when the guard dies gets LeaveLock, even when TryEnterLock went to another one. I want the guard to hold an ISync reference that it binds once at construction and uses for both calls. The overlapped request class gets the same treatment for DeviceIo(), so the whole lifetime of a request uses one implementation.

The reference has to be declared before lock_. Members initialize in declaration order, and lock_'s initializer already calls through sync_. A null lock still skips TryEnterLock. A failed try still leaves lock_ null, so nothing gets released. Copying stays deleted, and the reference member fits that. A test should install one fake, take the guard, swap in a second fake, and then check that LeaveLock lands on the first fake. It should also check that a refused try never calls LeaveLock.